Sounds whose rate is not the 44.1 kHz output rate are converted by nearest-frame stepping in the mixer, and this sounds rough. We want such sounds, whether played through a stream buffer or the mixer feed, to go through a proper filtered rate converter so they come out clean. The decoder playback test must still hold for any source rate. The mix should match what the reader decodes, and there should be silence after the end, once the converter's filter has had its few frames at the start and the end.

The decoder playback test compares the mix with the decoded frames from the third sample onward, because the first output frame is the one-frame fade-in at gain 0. It then expects exact zeros from the decoded length onward. That only works when each output frame reads one source frame. Once a non-44100 source goes through the filtered converter, that silenced first frame spreads over several output frames, and so does the end of the sound. The mixer feed test already has a guessed offset of 44100/rate + 1 frames, so it has the same problem.

I'll take the margin from the converter itself rather than guess it. The reach is TRateConverter(source).Reach() in source frames, scaled by 44100 over the source's SamplesPerSec, rounded up, plus one. Comparison then starts at twice that in samples, since there are two channels, and the silence check starts that far past the decoded length. Using the same formula in both tests keeps them consistent. The comment in the mixer feed test says the reach is none at the output rate. I still need to check that Reach() is small, or zero, when the source is already at 44100, so the test keeps its strictness there. If it isn't, the margin is only a little looser.

The OnEnd check stays the sound's length plus the releaser's 20 ms, within 11 ms. The filter adds only a few frames, well inside that. The test still needs exact equality between the mix and the decoded frames past the margin. That holds only if the filter passes the decoded frames through unchanged in the middle of the sound. I'll confirm this against the converter before relying on it.